In the supplier category settings form, the goods and services marker columns are forced to centre alignment, while the name and id columns use the table's normal alignment. These two columns should use that normal alignment too, so the form looks consistent.

Right now the column chain gives ColGoods and ColServices an extra platform::AlignCenterCenter argument after the getter that calls mark(). ColName, set up through editedColumn, and ColId get no alignment argument. The fix is to drop the explicit alignment from the two marker columns so they fall back to the builder's default, like ColId. The overload without an alignment argument already exists because ColId uses it, so nothing new is needed. I would rather not keep the centring and add a matching alignment to every other column, or change what mark() returns, because the aim is to follow the shared default, not to set a new style for this one form.

I still need to check what the builder's default alignment actually is, because that decides how the marks end up. I should also check whether other forms centre their mark columns in the same way and should get the same treatment. The text from mark(), and the editing and Enter-navigation behaviour below, stay the same. A test should check that the alignment role for the goods and services columns now equals the one reported for the id column, and that the mark text for true and false values is unchanged.